The two gamepad tests that hold an input for one second and measure how far the player moves, one for the d-pad held right and one for the left stick pushed down, are nearly identical. They share a helper on the fixture, and each repeats the start-up, the report and the 40-to-70-pass bounds. Adding another held input means copying a whole test again. I want one test that runs once per held input, with each case clearly named in the output, while keeping the same checks, the same reported metric and the same timing bounds.

Right now `PadWindowTest` carries a protected helper, `PassesMovedInOneSecond`. It checks that the player starts at Rect{1, 2, 13, 12}, sends the hold command, sleeps 1000ms, sends the release, waits five frames, and then works out how many passes the player moved from the offset of the player's left and top. It returns that count and fails with a `Describe(player)` message when the movement is not a whole multiple of the step per pass. Two `TEST_F`s call it: the d-pad case with step (4, 0) and the stick case with step (0, 3). Each then reports `pixels_moved_in_one_second` as step times passes and asserts passes is between 40 and 70. The only real differences between them are the two command strings and the step.

That makes this a natural fit for a value-parameterized test. I'll define a plain struct, `OneSecondHold`, holding a name, the hold and release commands, and the across and down step. A `PadHeldForOneSecondTest` will derive from `PadWindowTest` and `WithParamInterface<OneSecondHold>`. One `TEST_P` then contains the helper's body directly, and the helper goes away, because a single caller no longer justifies it. I'll keep the comment about the 60-pass-at-60-Hz bounds next to the `EXPECT_GE`/`EXPECT_LE`, where it now applies to both cases.

I could keep the helper and just loop over the cases inside one `TEST_F`. But that runs both inputs in one game session, and the start-position check would fail for the second case because the player has already moved. It would also merge two failures into one report. Parameterizing gives each case a fresh `StartGameWithProbe(true)` and its own pass or fail.

Naming needs some care. The instantiation's name generator returns `info.param.name`, so the names must be valid gtest identifiers: "DpadRight" and "StickDown" are. I'll also define a `PrintTo` overload that prints only the name, so failure messages don't dump the struct's raw bytes. That needs `<ostream>` included. The full test names change from the old `TEST_F` names to `Pad/PadHeldForOneSecondTest.MovesThePlayerOneStepAPassAtTheDisplaysRate/DpadRight` and the like. Any filter or tooling that refers to the old names probably needs updating, and that still needs checking.

On edge cases, the pass count divides by whichever step component is nonzero, as before, so each case must have exactly one nonzero step. Both cases do. The reported value becomes `across + down`, the measured pixel offsets. Since one of them is zero when the movement is clean, this equals step times passes in that situation, and it reports the sum of the measured offsets when it isn't clean. I'll turn the initial position check into `ASSERT_EQ`. If the player doesn't start in the expected place, the measurement means nothing, so the test should stop there rather than pile up follow-on failures.

The test itself is what pins the behaviour down. Each instantiated case has to confirm the start position, movement in whole steps along the single axis, and a pass count between 40 and 70 inclusive. Each case still reports `pixels_moved_in_one_second`, so the metric stays available per input.